The Light type's commands have no reference text in the engine. The command registry knows Light's command ids and handlers, but nothing says what each command does, what range of values it takes, or what its default is. The same holds for what the light type as a whole is for. Someone writing scripts has to read the source to learn, for example, that LightType 0 is a directional sun or that LightRadius bounds the falloff. Light should describe itself to the registry the way the other scene types are starting to, so its entry in the command reference (docs/COMMANDS.md) is complete and stays in step with the code.

Right now RegisterLightCommands does two things. It registers the Light command table against kClassLight, and it registers the type with the object factory. The registry therefore has the ids but no prose. Environment, FilmGrain, Dev2, Trail and Sky are getting the same treatment in this round, using CommandDoc entries, ValueDoc entries and a TypeDoc that is handed to BuildCommandRegistry().Describe. Light should follow that pattern rather than have its text written into the markdown by hand. Keeping the words next to the registration means a renumbered or dropped command is easier to notice.

I will write one CommandDoc for each Light command id from 750 to 770, in even steps. Each gets a short description and a units, range and default string. The defaults have to match what the constructor and Serialize actually use: type 0, white colour, black ambient, intensity 1, radius 10, and so on. I still need to check each one against the member initialisers before I trust the text. LightType gets three ValueDoc rows, for 0, 1 and 2, because the number alone says nothing. The TypeDoc names kClassObject as the base class. It also explains that brightness follows the action value, so Start and Stop fade the light in and out, and that SetActive(0) turns it off at once. I also want to state the limit of eight lights per frame. That limit belongs to the renderer, so I have to confirm it there before it goes into the docs. Initialize and events are both "Nothing." and "None.".

The call to Describe goes after RegisterCommandTable, so the ids already exist when the descriptions are attached. A test should generate the reference and check two things. First, every Light command id has a description and no described id is missing from the table. Second, the value rows for 750 are present. If Describe rejects unknown ids, that check also catches any numbering mistake.